A search of a single date drops appulses that fall just past midnight at either end, such as one at 0.1 h on the next date or 23.8 h on the previous one, because they lie outside the days searched. Users who search one date never see them. These events should be listed, and the span the result reports should stretch to include them.

In `RunAppulseSearch`, a candidate must first pass the separation limit and the hour window of more than -0.3 and less than 24.3. Even then, it is dropped when `result.span.Holds(approachJD)` fails. The idea was that a search of the neighbouring dates would list it, but that only holds if the user runs those searches too. A lone-day search therefore lists only the events inside the day. The asteroid path filters in the same way with `AsteroidSearchSpan`, and planet refinement sets `outsideSpan`.

I will remove the span test and keep the hour window. An appulse 0.35 h beyond either end is still not listed. Once an appulse is actually pushed, I call `result.span.Cover(approachJD)`, so that only listed events widen the reported span. Duplicates caught by `repeat` are still counted and skipped. I should confirm that `result.span` starts as the searched days, and check where `outsideSpan` is still read. The asteroid side does the same: it drops the filter and covers `refinedJD` for the events it writes. The test should run one day and expect HIP 1, 2, 3 and 6 with their dates and hours, and should expect HIP 4 and 5 to be absent.